When the real-track replay first sees TRA051, cruising at 14000 ft and 321 kt, at certain moments, the judge flags "[surged in the air]". The aircraft is created at 150 kt and then speeds up at 3 kt a second for a minute. Its first positions are stale or stray, so the path takes a wrong speed from its first legs. An aircraft first seen at cruise should start at its reported speed and fly on without a surge.

In `fit`, the path fitter averages the reported speeds over a window of reports. It keeps the reported speed `kt` only if the along-track speed implied by the positions agrees within `kAgreeShare` of the reported speed or `kAgreeKt`. When there are too few reports to make that check, nothing overrides `useSpeed`. The speed then comes from the first legs. For TRA051 first seen at 11530 s or 11575 s, one report repeats its position, the next is 160 m on in 4 s, and the ones after that are 140 and 470 kt apart. Those legs give about 150 kt, and the aircraft accelerates out of it.

My fix adds a branch for this case: when there is a report and `useSpeed` is positive but the agreement check can't run, I use the reported speed along the positions' track. I considered filtering stray positions instead, but with only a couple of reports we can't tell which one is the stray. Trusting the report is the simpler choice, and the agreement check still handles the case once enough reports arrive. The test replays both first-seen times with `flyJudged` and expects no finding that starts with "[surged in the air]". It is skipped when the shared real-tracks data is missing.